DrawTools::imageFromBase64 trusts the size a picture's header announces. A small JPEG whose header claims an enormous size, such as 30000 × 20000 (over 2 GB of pixels), is decoded anyway, and the decoder allocates for the claimed size before it finds out the data is short. Pictures from base64 text should be held to the same per-frame pixel limit that Xani loading already uses. A picture over that limit should come back as a null image without any large memory spike. Pictures within the limit must still decode at their announced size.

Xani loading already reads each stored picture's announced pixel count before decoding it. It does this with a QImageReader size query over a QBuffer and rejects the load when that size is missing or too large. Base64 decoding in DrawTools has no such check, so a forged header makes the decoder allocate whatever the header claims. I will move the announced-pixel helper into DrawTools so both callers share one implementation. Xani's readFrames then calls DrawTools::announcedPixels, and imageFromBase64 refuses a picture whose announced size exceeds Xani::MaxFramePixels. It also refuses one that announces no size at all, which matches how Xani treats -1. Keeping a second copy of the size check would let the two drift apart.

The test builds a real 23 × 17 JPEG and patches the height and width after the SOF0 marker (FF C0) to a chosen size. It then decodes through a data:image/jpg base64 URL. There are three cases. 64 × 48 is within the limit and must decode at that announced size, which confirms the decoder does honour the header. 8192 wide by one row past MaxFramePixels / 8192 is just over the limit. 30000 × 20000 is far over it. Both of the last two must return a null image.

The rejected cases must also not raise peak resident memory by 64 MB or more. The peak memory helpers therefore move out of the Xani test into TestKit so both tests can use them. The memory assertion is skipped where /proc/self/clear_refs refuses the reset.